The raw image reader takes its frames from the file only as each one goes out. If the file is cut, grown or rewritten during a download, the adapter gets something other than the image that was checked at the start. A cut file sends zero-filled frames with a short-read error. A rewritten file sends whatever is now on disk. Files longer than a whole image are also accepted today. The frames sent should always be the image that was checked when it was opened, whatever happens to the file later. A file longer than an image should be refused at once, on its size, just as a short one is.

Today rawbin keeps an open descriptor and reads each frame through readAt, which calls lseek and then read. The only size check is in isValid, an fstat when the file is opened. So preProc and every later frame trust the file to stay as it was. The current test pins the damage: the file is truncated to 100 bytes short of 0x6E000 after init. Frame 87 then logs "mld_rawbin_Read() read 924 instead of 1024 bytes", returns -1, and its tail is zeros. The preProc comment already says why zeros matter: the boot ROM sums them just as the loader does, so it can report a good checksum for an image it does not hold. Growing or rewriting the file gets through with no error at all.

The cause is the timing, not a missing check. The checksums are verified once at open, and the bytes are fetched again much later. I could recheck the size before every frame, but that catches only cuts, not rewrites. The image has a fixed upper size, kImageSize, 450560 bytes, so the simplest fix is to read the whole file into memory in init, before anything is sent. preProc and the frames then copy from that buffer. RawCtx holds the bytes and an open flag instead of a descriptor, and the lseek/read and fstat helpers go away in favour of image::readWhole and image::copyAt.

That same bound also settles how long files are handled. Reading an arbitrarily large file into memory would be foolish, so readWhole is given kImageSize and refuses anything longer before it reads the contents. The error goes out under mld_rawbin_IsValid: "'<path>' has N bytes, more than the 450560 an image may have". A file longer than an image was never a valid image anyway. The old test case that accepted withI(1024, 0x80000) with 89 frames was pinning a mistake.

Edge cases in the size table: a file exactly one byte over, withI(1024, 0x6E001), must be refused, with init failing and isOpen false. A 2 MiB file of zeros must also be refused, on size and before any content check. Exactly 0x6E000 bytes with no I section still gives 88 frames, and the longest I section still gives 424. The refused-on-length branch is told apart by frames == 0, and it checks the exact message with the byte count formatted in decimal.

The reader test becomes one loop over three mutations after init. The first truncates to 0x6E000 − 100. The second extends to 0x80000. The third overwrites the first 0x6E000 bytes with zeros through fopen in r+b mode. For each, I fetch frames 0, 50, 87 and 89 and require rc 0 and payloads equal to the original image at rawbin::fileOffset(k). The log must hold no "err" at all, and rawbin::close() runs between iterations so that state does not leak. SCOPED_TRACE marks which mutation failed. Holding the lambdas in a vector needs the functional header.

Elsewhere, coaxctl's refusal messages probably shift. A missing file now surfaces through the open failure in readWhole, something like "is refused: failed open()". An oversize file gets the new byte-count message. Those coaxctl tests need to agree with whatever readWhole actually logs, and I should check that its wording matches what I pin here.